The batch job and the single-file convert command load, scale, turn and write photos through separate code, and they have drifted apart. A batch load failure gives its reason by reading errno, so the reason may be wrong. The convert command computes a percentage in unsigned 32-bit arithmetic, unlike the batch. The batch reads a JPEG's head even when it will not decode the JPEG shrunk, and it takes the turn from that head rather than from the decoded picture. Both paths should load, report failures, scale and turn a photo the same way.

In the batch path today, DecodePhoto either calls image.LoadFile or runs a DCT-scaled JPEG decode. LoadPhoto wraps it and builds the reason. When the codec left no text, that reason is "cannot open: " plus strerror(errno), and errno is only cleared beforehand. If a codec rejects a file without saying why, errno can be stale or zero, and the message then blames the open. The convert command has its own LoadFailure, which reopens the file to tell an unopenable file from one the codec quietly refused. That is the better answer, and it should serve both commands. Convert also scales by a percent in uint32_t, which can wrap on large pictures, while the batch's TargetSize works in 64 bits.

I'm putting one loading, scaling, turning and writing pipeline in a shared unit and having both callers use it. LoadPhoto returns loaded, damaged or unreadable, with a reason. Convert's LoadWhole appends that reason to kMessageDamaged as detail. The batch keeps plain kMessageDamaged for a cut file and "cannot read: " plus the reason otherwise. The batch message for a missing file changes from "cannot open: …" to "cannot read: cannot open: …", and that is visible to users. The scaled JPEG decode stays in the batch's DecodePhoto, because only the batch plans shrink-on-load. Its failure now goes through LoadFailureReason too. ScalePhoto, ShapeCopy and WriteCopy move out. The batch calls WritePicture and adds "cannot write: " only when the encode failed, so open and commit errors keep the replacing file's text as they did before. The local helpers could stay, with convert copying them, but that duplication is exactly what let the two drift.

The JPEG head is now read only when the photo is a JPEG, FilterShrinksOnLoad(settings) holds and shrink-on-load is not switched off. Otherwise the head is never consulted, so reading it for every JPEG costs a file open for nothing. The orientation therefore has to come from the decode for every photo. PictureOrientation reads it from the decoded metadata, and it answers 1 when the format has no turn source or no metadata. Metadata is always kept on load (LoadPhoto sets keep_metadata, and the scaled branch sets it before opening), so the orientation is there to read.

The head still drives the DCT scale and, through its orientation, the size rule. The existing guard re-decodes the whole photo when the shrunk size disagrees with the head, which means the file changed between the two reads. I'm adding a case to that guard: the decoded orientation differs from head.orientation. A mismatch there means the plan was made for another picture.

One edge case needs a look. A JPEG with no EXIF must yield the same value from ReadJpegHead and from PictureOrientation. It probably gives 1 from both. If not, every shrunk decode of such a file would fall back to a full decode. The convert command should also keep warning and keeping the size when the scaled size is not allowed. Its printf has to switch to 64-bit formats, and the planner no longer decodes to learn a size. The turn now goes through TurnUprightOnePass, whose output should match the earlier TurnUpright for every orientation.

Tests should pin down these cases. A truncated JPEG gives kMessageDamaged in the batch and the message with detail in convert. A missing file reads "cannot read: cannot open: …". A file the codec refuses silently says it is not a readable image of this format. A JPEG with orientation 6, decoded shrunk, comes out upright at the rule's size. A convert percentage that would overflow 32 bits is computed in 64 bits, rejected by ImageSizeAllowed, and warned about rather than wrapped. A filter that does not shrink on load gives the same pixels with the head never read.